The window has no way to move a single sprite image or a whole collection to and from PNG. Today the only file dialogs are the six original ones and the palette import/export pair. Users want to export the selected image as PNG or raw, import a PNG into it, and export or import a collection sheet. Sheet work on a large collection can take a while, so the user needs to see that it is progressing and be able to cancel it, rather than watch a frozen window.

The FileDialog enumeration lists the window's six dialogs plus OpenDialog4 and SaveDialog4 for palettes. file_request maps each one to a filter, a default extension and a save flag. The UserPrompts interface covers messages, save prompts and item choice, but it has nothing that reports progress. The new PNG commands need four more dialogs. Export image offers "*.png|*.png|*.raw|*.raw", and the other three offer PNG only, all defaulting to "png". The two export dialogs count as save dialogs. I am appending these to the enum after SaveDialog4 so the existing values keep their order. I am also adding a count constant of 12 so that tests or tables sized by dialog can check against it. I have to keep that number in step with the enum by hand.

For progress, I could let the command code create a QProgressDialog itself, but that would bypass the UserPrompts seam that tests replace. Instead I am adding show_progress(label, done, total) and end_progress() as virtuals with defaults: the first returns true, meaning carry on, and the second does nothing. Existing fakes then keep compiling and never cancel. QtUserPrompts creates the dialog lazily on the first call, scales done/total to 0..1000, guards total ≤ 0, sets a 500 ms minimum duration, turns off auto reset and auto close, pumps events, and returns !wasCanceled(). end_progress deletes the dialog so the next job starts fresh. The callers should wrap this in a scope guard so that an early return still closes the dialog.

The parameterised dialog test needs a row for each of the four new dialogs, checking the save flag, the filter and the default extension.